Several test files each carry their own copy of a polling helper that waits for a condition with a deadline, and one copy takes a different patience argument. I want a single shared version, so the copies cannot drift apart and fixes to waiting apply to every test.

In this file, WaitFor takes a condition and polls it. It sleeps 20ms between checks and returns false once steady_clock passes a deadline 30s from the start. Another test file has the identical body. A third has a variant that takes a std::chrono::seconds patience instead of the fixed 30s. I'm replacing all of them with one helper in tests/support/wait_for.h, next to mosquitto_broker.h, and deleting the local copies. This is better than keeping per-file templates, because the deadline and poll interval stay in one place.

The main constraint is the call sites. Here they pass only a condition, while the patience variant's callers pass a duration. The shared helper therefore has to accept both, probably with a default of 30s, so that no existing call changes meaning. After removing the template, I need to check whether the std::chrono_literals using-directive and the <thread> and <chrono> includes are still used elsewhere in this file. No new test is needed, since the existing ones exercise the helper. They should pass unchanged, including those that wait out the full deadline.